The headerData declaration in this Qt table model header runs as one long line, much wider than its neighbouring declarations. It should be wrapped so the header fits the project's line-length limit and is easier to read, with no change in behaviour.

In the model's class declaration, the headerData override sits on one line holding the [[nodiscard]] attribute, the return type, three parameters and a default argument of Qt::DisplayRole. That makes it noticeably longer than the rowCount, columnCount, data and flags declarations around it. The fix is only about layout: I break the line after the orientation parameter and align the continuation under the opening parenthesis. The signature, the default argument, the const qualifier and override stay exactly as they are, so callers and subclasses see no difference. I could shorten the line by dropping the parameter names, but the names document the meaning for readers, so wrapping is the better choice.

No test can detect this, since the compiled code is identical. The only checks worth doing are that the header still builds and that the project's formatter, if it has one, leaves the wrapped line unchanged. The long setData line might deserve the same treatment, but it is probably within the limit, so I leave it alone.